The text-encoding test checks each sample string with four separate expectations. When one sample goes wrong, the failure is split across several messages. It also never says what the checks establish together. I want these condensed into a single check per sample that shows every observed fact side by side, plus a comment stating the property, in line with how the other test files are being tightened.

In OnlyValidUtf8IsTakenAsUtf8, each byte string from the utf8 and other lists is run through four expectations. First, IsValidUtf8 of the raw bytes must equal `valid`. Second, DecodeFileText leaves the text unchanged only when it is valid. Third, the decoded text is always valid UTF-8. Fourth, Utf8Length of the result is either the original character count or one character per byte. When a sample breaks, several of these can fail at once and scatter the report. I'll fold the four into one EXPECT_EQ on a std::tuple of the observed values against a tuple of the expected ones, so that a failure prints all four together under the SCOPED_TRACE. That means adding the tuple include.

I'll replace the line-per-fact form with a one-line comment stating the shared property: whether the text is kept or decoded byte by byte, it is valid UTF-8, with one character per byte taken. The expected values stay the same, with the size comparing against std::string(bytes).size() for invalid input. The trailing Caf\xE9 decoding check stays unchanged.